Recovering pictures from a volume where most of them lie in many pieces is far too slow. Each join search that finds nothing spends its whole budget, and that can be seconds per search. Searches should finish well under a second so a full volume scan stays practical.

The join search budget today is kScansBudgeted times what the first piece tells about the picture's size. That is 64 scans, floored at kLeastBudget of 64 MB and capped at kMostBudget of 256 MB. The old comment says the cap keeps one search to seconds, given the decoder reads about 30 MB/s when tries keep switching pieces. A search that succeeds stops early, since the joins seen use only a few per cent of the budget. A search with no join burns the whole budget, though. On heavily fragmented volumes most searches are like that, so the cost adds up over many pieces.

I am cutting all three figures by four: 16 scans, a 16 MB floor and a 64 MB cap. Real joins use a few per cent of the old budget, so a quarter of it probably still finds them. This keeps the budget shape and only rescales it, rather than adding a new early exit. kMaxGapTries and kMostLookedThrough stay as they are. I am updating the comment to match. A test should check that a known fragmented picture still joins, and that a hopeless search ends at the new cap.